The analog clock's benchmarks measure a full paint, a timer tick and a resize. They do not measure the common case: the small repaint when a new second arrives and only the area around the second hand is redrawn. That repaint costs more than it should. We want it benchmarked at small and large clock sizes so the cost can be tracked and kept down.

At the moment, paintEvent ignores its event and draws every part of the face each time. When the numbers are on, that includes laying out all four number texts with drawText, even when the painter's clip covers only a thin strip around a hand. Most of that text is then clipped away. Laying out text is probably the main cost of a per-second repaint, so I plan to skip each number whose rectangle, shifted by inset(), does not meet event->region(). That means including QPaintEvent. Another option is to cache the rendered face. Skipping is simpler, though, and the loop already has the rectangles it needs.

To measure this, the benchmark file gets a case that renders the widget into an image using a QRegion built from lSecond()'s endpoints. The region is normalised and padded by a few pixels, and it runs at the same 150 and 400 sizes as the full paint. The header comment should mention this new case. The risk is a number that is only partly reached, for example by a hand passing over half of it. It must still draw its glyphs there, so the existing number test should render only the lower half of a number's rectangle and check that ink appears.